Under the ThreadSanitizer build, the test that frees the PDF export's font map on a Pango thread can still report a race, from the lock GLib uses for weak references. The test should pass cleanly under ThreadSanitizer, and its comment should explain why.

Today, under VELMORA_TSAN, `new_font_map` registers `font_map_disposed` as a weak-ref callback. That callback calls `__tsan_acquire` on the map, so everything the export did before letting go is ordered before disposal. But GLib also takes a lock for weak references when the last reference lets go. GLib creates that lock on first use and publishes it with an atomic, and ThreadSanitizer cannot see that in the uninstrumented library. If the first use happens on a Pango thread, the thread that frees the map can look unordered against the lock's creation.

I can't annotate the lock, because it is internal to GLib. A suppression would hide real races. Instead, under VELMORA_TSAN, I will have `new_font_map` initialise and then clear a throwaway `GWeakRef` on the map. That probably forces the lock into existence before Pango starts any thread for the map, and ThreadSanitizer does see thread creation as an ordering edge. The weak ref is cleared at once, so it holds nothing. The test comment in `PdfFontMapFreedOnPangoThreadAfterExport` also needs updating: the first Pango thread started frees the map after the export returned, and the ordering has to cover the weak-reference lock the export made first. The test should pin down that this export, with the "rtl" text, produces no report under ThreadSanitizer.